In batch plotting of title-block sheets, every sheet's stamps are placed up front and stay in the drawing for the rest of the run. A later sheet can then show an earlier sheet's stamp, even through a layout's viewport. Each plotted sheet should carry only its own stamps.

Today Plot_BaseFun2 reseeds the jitter and calls Place_Stamps for each sheet before calling Plot_Batch_Sheet. The placed images are never erased until the Stamp_Inserter is destroyed at the end of the run, so they pile up across sheets. The stamps also go in before Plot_Batch_Sheet has made the sheet's layout current. I want them inserted at a precise moment: layout current, document locked, plot settings made, file path computed, just before the plot. The cleanest way is an optional callback parameter on Plot_Batch_Sheet, defaulted to empty so other callers keep working. It gets invoked after Close_Layout. The alternative is to split Plot_Batch_Sheet's internals apart for this one caller, which I'd rather avoid.

Plot_TK_Sheet then owns placing and erasing. It builds a lambda that checks Stamps_Wanted and reseeds only when asked, so a retry reuses the turn. After the plot it erases the images, keeping GetLastError across the erase because that value explains a failure. Settle_Image_Frames also becomes a free call instead of a method on stamps. A test should check that each output shows exactly its own stamps and that a failed plot's last error survives the erase.